The console monitor's flow test drives two complete sessions against the simulated switch that do the same thing: log in as root, open the misc window and change the password. One session checks the monitor and Copy; the other checks the transcript and its replay. That costs time, and the two copies of the same steps can drift apart. The file also keeps its own connect-and-login helper that duplicates the shared session harness. One session should check both the monitor and the transcript, with the checks of each unchanged, using the shared session steps.

Today passwordsMaskedLinesShown builds a ConfigSession with a fresh TfrmMemo and connects through the file's ConnectAs helper. ConnectAs sets up sim::Options from FactoryState with the user and password, makes a LinkHarness, shows the welcome window, clicks Connect, waits for the login window and logs in. The test then checks the monitor's text, fills the misc window's three password boxes by hand, saves, and checks the monitor again and Copy. transcriptRecordsAndReplays repeats the same connect, login and password change with the same helper and the same box filling, only to check the transcript file and replay it. Both tests make the switch do identical work, and the same key sequence is typed twice.

Nothing requires two sessions. A transcript runs alongside the monitor, and both see the same console traffic. So I can merge them into passwordsMaskedAndTranscriptReplays. It starts the transcript and adds the console observer that collects received bytes. Inside one ConfigSession scope it makes the memo, connects, runs the monitor checks after login, changes the password, runs the monitor checks after the change and the Copy check. After the scope it removes the observer, stops the transcript and runs the file and replay checks as before. I prefer this to keeping two tests that share a setup function. The replay check compares against everything the session typed, so the transcript has to cover the very session the monitor was watching anyway.

For connecting, I drop ConnectAs and use the session's own Connect, passing the options with user and password. The second argument is 0. It is probably the language item, which would keep English as the old helper did, but I should confirm that against ConfigSession. The three setText calls become EnterPasswords. The misc flow test currently defines that in its anonymous namespace, so it has to move somewhere shared that both tests include, probably the session or window-steps header. The misc flow test then has to stop defining its own copy.

The typed keys need care. The old transcript test took s.Typed() once, at the end. Now the login check needs typed right after login, and the replay needs the whole session. I take Typed() after login and add Typed() again after the change. That only works if Typed() returns what has been typed since the last call and does not grow, so I should check its meaning before trusting the sum. If the count is wrong, the replay loop calls KeysTyped(1) the wrong number of times, and Finished() or the page comparison fails.

The memo must be cleared with frmMemo.clear() before the session scope ends, so it does not outlive the link it listens to. The Copy check has to run while the memo still exists, inside the scope. The transcript must stop only after the session is torn down, so it catches the last bytes, just as the old transcript test did.

The merged test must still pin down everything both old tests did. The switch gets the login password. The monitor shows "> ********<CR>" and "> <BS>root<CR>", readable lines and no ESC. After the change neither password appears, and the "<TAB>" pieces come out at the same counts, one of eight stars and two of nine. Copy matches the memo. The transcript has its header, no passwords, well-formed lines and the masked key runs. Its switch side equals what the observer received, and replaying it one key at a time gives the same recognised pages, more than 50 of them.